Long delays on the CH365 counter sometimes fail for no real reason. DelayOn gives itself an overall time budget that scales with the requested length plus a fixed slack. If the host thread gets descheduled or the reads run slowly, that budget runs out while the counter is still ticking normally, and a good delay reports failure. The delay should fail only when the hardware counter has actually stopped moving, however long a healthy wait takes.

At present DelayOn works out a deadline before it starts counting. The deadline is now plus twice the requested microseconds plus kDelaySlack (50 ms). The loop adds the wrapped difference of each counter read to elapsed and returns false once the wall clock passes that deadline. The trouble is that this ties success to host scheduling. Preemption, slow port I/O or a loaded machine can push a correct delay past its deadline even though the counter never stopped. What I really want to detect is a counter that has stopped moving, and that is a different condition from the delay taking longer than expected.

So I'll drop the overall deadline and track the time of the last observed counter change. When a read differs from previous, I add the 8-bit difference, update previous and reset lastMove. When it stays the same for more than a new stall limit, I give up. The counter ticks every 3.84 µs, so 20 ms without a change is far beyond any normal gap, which is why I'm choosing kCounterStuckLimit at 20 ms. One edge case stays: the 8-bit difference can undercount if the host misses a full wrap between reads, but that is no worse than before. The short-delay path after the loop is untouched. A test should pin two things down. A counter that advances slowly still completes however long that takes, and a frozen counter returns false about 20 ms after its last change.